The white-space finding and trimming functions treat a lone invalid byte such as 0xA0 or 0x85 as if it were the Unicode space U+00A0 or U+0085. Stray bytes in malformed UTF-8 should never count as white space, so such text is not split or trimmed wrongly.

The current tests cover a truncated sequence, a zero-width space and a leading 0xFF byte, but not a lone continuation-range byte. My guess is that the decoder in contains_white_space and trim_white_space falls back to the raw byte value when a sequence is invalid. That would turn 0xA0 into U+00A0 and 0x85 into U+0085, and both of those code points really are white space. That fallback still needs a look. The fix belongs in decoding: an invalid byte should become a non-space marker, or be skipped as one byte that is never white space. Widening the set of white-space code points is not the fix.

The tests should pin this down. "a\xa0" "b" is written as two literals so the b cannot be read as part of a hex escape, and it must not be reported as containing white space. Trimming "\xa0x\x85" must leave it unchanged. " \xe2\x80 " must lose only its real ASCII spaces and keep the truncated sequence intact, so the trim does not swallow or split those bytes.